The balance run builds three summaries from the N balance table: the per-plot summary, the mineral N summary for all plots, and the total N summary. Each one groups the whole balance table by plot on its own, over the chosen years and with the same filter on mean mineral fertiliser N. On large projects that means several passes over roughly half a million rows when the per-plot means would do. The summaries should come out exactly as they do now, with the same columns, rounding and filtering, but each mean should be computed once so the run is noticeably faster.

Today `plot_summary` runs a grouped SELECT over `trb_n_bilanz`, restricted by `r.years`, `r.onePlot` and `r.having`, averaging the balance terms into `trb_nsaldo`. The mineral summary, in its branch that is not per year for one plot, runs another grouped SELECT with `r.years` and `r.having` into `nmin_saldo`. When `r.all` is set, `total_n_summary` runs a third one into `NT_saldo`. All three group the same rows by `FL_ID` under the same year and range conditions and take largely the same averages. Only the mix of columns, the `int(10*...)/10` rounding and the `r.onePlot` restriction that the per-plot summary adds differ.

The cost is repetition. Each summary pays for a full scan and aggregation of the large balance table when the grouped result is only about one row per plot. I want one grouped pass that writes every mean any summary needs into a work table, `nbil_avg`, and then have each summary read that small table. It needs the single terms (`n_dng`, `n_org_inp`, `n_ewr`, `n_entz`, `N_m_om`, `n_bindung`, `asym_nbind`, `n_deposition`, `n_saat`) and the combined means: free N, soil inputs, plant uptake, plot inputs, removal (`n_entz-n_kop_inp`), plus `count(fl_id)` for `anz`. I keep each combined expression in the form the old queries wrote it, including both `n_entz+n_ewr` and `n_ewr + n_entz`, so the sums are taken exactly as before and the rounded outputs cannot drift. Subtracting two averages, as in `n_soil_in - n_entz_ewr`, stays a difference of two means, as it was.

I could instead derive the mineral and total summaries from `trb_nsaldo`, since it already holds most of the means. But it lacks the count, the removal term and the uptake sum in the order the mineral query used, and its column names are output names. A dedicated work table with neutral names is clearer, and `trb_nsaldo` can become a plain projection of it. The grouped query keeps `r.years`, `r.onePlot`, `r.having` and the matching binds. The HAVING filter therefore still applies at aggregation time, and the summaries need no binds of their own.

Edge cases need a look. The old mineral all-plots query never added `r.onePlot` or `plotBind`, while the work table does. That is only equivalent if `onePlot` is empty whenever that branch runs. The one-plot case probably takes the per-year branch, which still reads `trb_n_bilanz` directly, but I should confirm it. The work table's aliases reuse source column names such as `n_dng`. I need to check that `r.having`, which probably refers to `avg(n_dng)`, still binds to the source column and not the alias in the database engine used.

The order of steps matters. `plot_summary` creates `nbil_avg`, the mineral summary and `total_n_summary` read it, and `total_n_summary` drops it at its end whether or not `r.all` is set. So I must check in the step table that `plot_summary` always runs first and the other two always follow it. Any caller that runs a summary alone would otherwise find the table missing. Since `plot_means` drops any stale `nbil_avg` before it starts, a run that aborts mid-way leaves no harm for the next one.

A test should run the balance on a fixture with several plots and years, with a fertiliser N range that excludes some plots. It should compare `trb_nsaldo`, `nmin_saldo` and `NT_saldo` column for column against the results of the old queries, including the rounded values and `anz`. It should cover the all-plots case and the single-plot case, and check that `nbil_avg` no longer exists after the run.